When many exact copies of a block sit in one place, sorting and deduplicating segments gets far slower than the number of segments would suggest. Each copy adds a segment with exactly the same ends. In the neighbour-exchange passes, every other segment that has to move crosses each of those copies one at a time. The benchmark of copies stacked in one place should stay close to constant time per block up to 2000 copies. The resulting order and the segments marked removed must be exactly what they are today.

Today SortAndDedupSegments stable-sorts the list by the exact order of (p1, p2). It then runs passes of neighbour exchanges that compare p2 where the p1 coincide within tol and compare p1 otherwise, keeping the out-of-order pairs in a set. A final loop marks removed each segment whose ends coincide with those of the next one. Segments with identical ends compare the same way against every other segment, so the passes move them as a block, one after another. Every exchange that carries another segment past the run costs one step per copy. With k copies of each edge, the passes do roughly k times the work they need to.

My plan is to pull the copies out before the passes. After the exact stable sort, a run of copies is any stretch where neither neighbour comes before the other under the same exactBefore comparator. I keep only the last segment of each run in the list and put the earlier ones, still in exact order, into a separate list. The passes then run on the shorter list. Afterwards I rebuild the list by putting, before each kept segment, the copies that equal_range finds for it under exactBefore. This works because the copies list is sorted by that comparator. Since the copies would have travelled with their representative anyway, the final order is the same as before.

The dedup loop has to bound itself by list.size() and not by the earlier count, because the list grows back. If there are no copies, I skip the rebuild entirely. Because the whole point is that the order stays unchanged, a test should compare the result against plain passes over the whole list. The input should have every segment repeated several times and shuffled in among the others, and it should also cover degenerate segments whose two ends are the same point.